Two test files each carry their own code for reading the process table under /proc to find the children of a given process. One of them also reads each process's parent and executable. The copies have already drifted apart: one skips empty stat lines and ignores directory errors, and the other does neither. I want a single shared way for tests to list processes and find a process's children, so that both the orphaned-process test and the plugin page test rely on the same behaviour.

Today the library page test has its own childrenOf in an anonymous namespace. It walks /proc, keeps only the numeric entries, reads the first line of each stat file, and parses the state and ppid after the last closing bracket so that a command name with spaces does not break the parse. The plugin page test file has a fuller processes() that also records the executable through the exe symlink. That version tolerates directory errors and skips empty stat text. Its childrenOf is built on top of processes(). The library page version has no such guards, so a process that exits in the middle of the scan could throw or misparse there and not in the other file.

I am moving the process listing into a shared support header, next to the existing ContentService and TestEnvironment helpers, under the testing_support namespace. Both test files will then include it and call testing_support::childrenOf, and the plugin page file will also call testing_support::processes. The shared version should keep the more careful behaviour: the error_code on the directory iterator, the skip of empty stat lines, and the parse after the last ')'. The plugin page file keeps ownChildrenRunning locally, since it is specific to that test. It will filter the shared processes() by getpid() and the executable path. The local filesystem, fstream and sstream includes then go unused in both files and can be dropped.

Behaviour should not change apart from the library page test gaining the guards. The tests that check a killed host leaves no helper or WebKit process behind, and that the helper leaves with the editor, pin this down. They must still find a non-empty set of WebKit children under the helper, and the helper counts must still come out as before.